When a detail dataset reports a failure to its master while the master is not itself reporting a change, the error is only stored and never raised, or it surfaces later on some unrelated change. An exception escaping a change report also loses an outer report's pending failure. Failures should reach the caller that caused them.

Today emitDataChanged swaps m_dependantError out, emits DataChanged, then swaps the outer value back and rethrows the first collected failure. dependantFailed simply stores the first error it receives. Nothing tells it whether a report is actually under way. A dependant failing outside emitDataChanged therefore parks its error in m_dependantError, where it stays, because each later report swaps it out and then puts it back untouched. And if emit DataChanged itself throws, the swap back never happens, so the outer report's collected failure is dropped.

I'll keep a counter, m_notifying, that emitDataChanged raises around the emit and lowers on both the normal and the throwing path. On the throwing path it also restores the outer error before rethrowing. A counter rather than a flag fits nested reports. dependantFailed rethrows at once when the counter is zero, because there is no report to wait for. I'll also make the destructor remove the dataset from its master's m_details, so a destroyed detail is no longer posted or notified. The SetRecNo comment belongs above its declaration. Tests should check that a detail failure outside any report raises at once, and that nested reports keep their failures separate.